Opening the catalogue after it has been read ahead at start-up still pays for a full serialise-and-compare on the open path. The open needs that comparison to decide whether the file is already in the form the open gives it: if it is, the file is left alone; if not, it is saved with a version. The comparison is work the background read could do while the windows are being made. I want the open to reuse that answer so start-up is quicker. The outcome must stay exactly as it is today.

Today `loadCatalogueKeeping` hands `OpenCatalogue` only the mapped file. It does this through an optional `MappedFile` out-parameter. When bytes came back, `OpenCatalogue` calls `state.table().SerialisesTo(before->bytes())` on the UI thread. When none came back, it falls back to `fileHolds` over `SaveToBuffer()`. The read ahead already runs `readCatalogueFile` off-thread, and that function holds both the completed, sorted table and the mapped bytes. The comparison belongs there.

I'll add an optional `serialisesToBytes` to `CatalogueRead`. It is filled only when `readCatalogueFile` is asked via a new trailing `compare` argument, and only when the file was mapped. `readAhead` passes true. An ordinary read leaves it unset, so other callers don't pay for it. `loadCatalogueKeeping` then takes a `CatalogueRead*`, moves the bytes into it and copies the flag into it.

`OpenCatalogue` decides "unchanged" in three cases:
- With no bytes, it uses `fileHolds` as before.
- With bytes and a known answer, it uses that answer.
- With bytes but an unknown answer, it calls `SerialisesTo` itself.

Making the flag optional rather than a plain bool keeps "not computed" distinct from "differs". I still reset `before.bytes` before saving so the mapping is released first.

The answer must describe the same table the open ends up with. That should hold because the read ahead is probably only taken when `stillTheFileRead` confirms the file hasn't changed. I should double-check that path.

The test should read ahead an incomplete, unsorted file and open it. The file should be rewritten with exactly one new version. Then it should read ahead again with a fresh state and open. This time the inode, contents and version count should stay the same.